The level class exposes its race state as public fields. The lap-timing switch, the car list, the camera fields and the player piece are all poked directly by tests and game code. The level should keep that state behind its own parts, with a proper interface. The pickup tests need to keep working against that interface.

The pickup test fixture and one of its tests reach into the level. They set `level.laps.lapTiming` to switch lap timing on and off, and they push the test car straight into `level.cars` with `emplace_back`. Across the project, CPLevel is being split into owned parts: a lap counter, race rules, a chase camera, a time trial and the scenery. The old `laps` and `cars` members go away as raw public state. That means this fixture has to go through the level's accessors. Lap timing is set through `Laps().SetLapTiming`, and the car is registered through `AddCar`.

I could keep a public reference to the lap state for the tests. That would defeat the reason for the split, so I use the same accessor names that the race-effects tests use.

Behaviour has to stay the same. Pickups must not be taken while lap timing is off, and must not be taken by a car flagged all-sides, so `heldObjects` still holds only one entry. The existing tests already pin this down once they compile against the new interface.